Clicking a window's close icon does not reliably close the window. If the user presses the mouse on the icon and releases it still over the icon, the window should close. If the release lands elsewhere, nothing should happen.

When the press lands on the close icon (the `clickOn(2, 4)` test, with `wfClose` set), `TFrame::handleEvent` swallows move and auto events until the button comes up. It then decides whether to post `cmClose`. That final test converts the mouse position with `makeLocal` three times and also calls `clickOn(2, 4)` again, this time on the release event. `clickOn` is written for the initial press. On the release it probably does not hold, or at least it is not the right question. So a release that is really over columns 2–4 of row 0 can still fail to close the window.

I'll compute the local point once and check only the geometry: y equal to 0 and x between 2 and 4 inclusive. That matches the range used for the press and removes the repeated conversions. The event is still cleared and the handler still returns whether or not the close is posted. A test should press at local (3,0) and release at (2,0), (3,0) and (4,0), and expect `cmClose` each time. Releasing at (1,0), (5,0) or on another row should produce no command.